The startup code that brings up the graphics library is mixed up with X11-only work. This includes naming the window's class, setting the toy's own icon, and installing handlers that end the toy at once when the display connection or the window is lost. All of it is fenced off with ALLEGRO_WITH_XWINDOWS blocks in the middle of initialisation. The result is hard to read, and it makes a port to other desktops such as Windows awkward. The platform-specific window behaviour should live behind a desktop-neutral interface so that startup reads the same on every platform. Behaviour on X11 must stay exactly as it is.

Today init_system does two X11-specific things. Before install_allegro, it calls xwin_set_window_name with "lincell" for both name and class, and it points the library's allegro_icon at the lincell_icon XPM. After catch_stop_signals, it installs report_lost_display as the X I/O error handler and report_lost_window as the X error handler. Both handlers write a message to stderr and call _exit(1). They do not go through the library's shutdown, which would either talk to a lost display from two threads or wait forever on a destroyed window. The file also keeps a chain of includes just for this: X11/Xlib.h, unistd.h, xalleg.h, the XPM, cstdio and cstring.

I want init_system to call two neutral hooks instead, name_window() before install_allegro and watch_desktop() after catch_stop_signals. Their X11 bodies go into a separate source file that keeps the same order relative to library start-up. The naming and icon must be set before the library makes its window. The error handlers must be installed after the library has opened its display, or they would probably be overwritten. The hooks keep those two moments explicit, which one combined call could not. A Windows counterpart can then leave both hooks empty, because there the icon comes from resources and the library's window thread already ends the toy when its window goes.

Other parts have to move in step. A window/desktop.h header needs to declare the hooks, and the build has to pick the X11 or Windows source. The X11 source takes over the handlers, the icon include and the allegro_icon declaration. Includes change here as well. app/signals.h becomes base/signals.h, and base/platform.h gives way to base/console.h. Those moves probably happen in other files, and anything else that includes the old paths needs a look.

Nothing at runtime should change on X11. A manual check is worth doing. Killing the X server should still print the lost-display message and exit with status 1. Destroying the window externally should still print the X error and request codes. The window class should still be "lincell" with the toy's icon. On Windows, it is enough to check that the build links with the empty hooks.